The test helper that caps file size sets SIGXFSZ to ignored and never restores it, so the ignored disposition leaks into the rest of the test process and into programs it starts. Those programs' own handling of SIGXFSZ then goes unchecked. The helper should restore the previous state when it goes out of scope.

Today the ScopedFileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. The destructor only puts the saved rlimit back, so the signal stays ignored for good. Ignored dispositions survive exec, which means a program a later test starts inherits SIG_IGN. If that program forgot to ignore SIGXFSZ itself, a test would still see EFBIG rather than the signal, and the missing handling would pass unnoticed. The application's main should ignore the signal on its own, through a shared IgnoreFileSizeSignal, and the helper should call that same function so the code under test behaves like the programs do.

I save the old disposition with sigaction(SIGXFSZ, nullptr, &previousAction) and keep it in a new member. I use sigaction rather than std::signal because std::signal returns only the handler, not the full action, which is needed for a faithful restore. The destructor moves out of line and restores both the rlimit and the action. I take the snapshot only after setrlimit succeeds, so a throw leaves the disposition untouched. A test should check that SIGXFSZ is back at its prior disposition once the scope ends.